The assembler accepts only its strict syntax. It rejects source written in looser, related dialects: labels with a trailing colon, THEN at the end of IF/IFDEF/IFNDEF, "==", "#" before BANK/PAGE operands, BREAK with an operand, and longer names. Users want an opt-in extended dialect (--dialect extended) so that such files assemble.

Right now every parsing path is hard-wired. ReadName caps names at kMaxNameLength. A colon stays part of the name, so "jmp loop" fails as undefined. An IF line followed by THEN fails in ReadExpression's "two operands in a row" check, because THEN reads as an undefined name. I'm putting a dialect into AsmWork, copied from AssemblyState in Assemble, and gating each difference on one DialectDifference bit. The strict path then stays exactly as it is. The small inline Has helper in this header keeps those checks short at every call site. IsThen sits beside it because two places need it: ReadExpression, so it stops before THEN instead of failing, and OpenBlock, which consumes THEN if present.

IsThen compares the already-uppercased name. For a lowercase "then", that works only when case folding is on. With case-sensitive source, a lowercase "then" won't match, which is probably acceptable. It also requires Tok::Undefined, so a user symbol named THEN shadows it. Tests should cover strict versus extended behaviour for each feature, and the CLI note that suggests --dialect extended.